The contract screens still carry opaque names: the register window is TfrmContractMag (opened with OpenContractMag), the entry dialog is TfrmEditAContract, and the main, template and indicator windows are named the same way. Newcomers can't tell from a name what a class does. The classes should get descriptive names across the codebase, the due-reminder tests included, with no change in behaviour.

The due-reminder test reaches the register window through OpenContractMag with a ContractMagServices value, checks that its dueRemindersAction opens the reminders in the given QMdiArea, and on a double click casts the active modal widget to TfrmEditAContract to read the opened contract. None of these names says what the class is. Because the classes are being renamed project-wide (register window, entry dialog, template manager, indicator editor, main window, and the store's TDM), this test has to follow. It needs the new headers contracts/ContractRegisterWindow.h and contracts/ContractEntryDialog.h, ContractRegisterServices in place of ContractMagServices, openContractRegisterWindow in place of OpenContractMag, and a qobject_cast to ContractEntryDialog.

I am keeping this a pure rename and not adding thin aliases for the old names. Aliases would let the old names live on, and the whole point is to drop them. Object names that tests look up, such as dueRemindersAction, stay the same here, and so does the "到期提醒" caption. Some object names do change elsewhere, like cndAddSon becoming addChildButton, so I still need a look at other tests that use those names. The test's assertions stay as they are. It should still prove that the menu action passes the right MDI area and that a double click opens the matching contract in the entry dialog, and the old cast would no longer compile.